Several test files each set up and tear down their own scratch directory, and two of them carry their own copy of the Wine path helper. I want one shared way to get a per-test temporary folder and one shared path helper, so the tests stop drifting apart and leaking folders.

Today LibraryTest makes its folder in SetUp with mkdtemp on a fixed "/tmp/voka-library-XXXXXX" pattern. It stores the folder and the "box" state file as strings and removes the folder with remove_all in TearDown. The process helpers have a TemporaryDirectory that does nearly the same under temp_directory_path, with a "voka-test" prefix. That is two implementations of one idea. The copies of windows_path in the command-line and report tests are the same kind of duplication.

I will move the folder logic into a shared TemporaryFolder that takes a name prefix and offers path() and file(). TemporaryDirectory becomes a thin subclass that passes "voka-test", so its existing users keep compiling. In LibraryTest, I declare the folder as a member before the folder and state strings. Members initialise in declaration order, so the folder exists before path() and file("box") are read. It is also destroyed after TearDown has called voka_close. windows_path becomes one public helper. Tests should check that the folder exists during a test and is gone afterwards.